If the backup service is killed during a seed backup and its supervisor restarts it, the seed procedure reconnects, logs in again and finds the service idle. It then takes that idleness as a finished backup and reports success, so a disk holding only part of a backup can be shipped as a seed. The run should succeed only when the final session list has a backup session for every plug-in it started. Otherwise it should fail with an error naming the plug-ins that lack one, and the listed sessions should still reach the worker.

Today `SeedProcedure::Perform` starts a backup for each plug-in the client enumerates, mapping each name through `PluginIdFromName`. It polls progress until the service reports idle, then collects the final session list into `finalSessions` and hands it to the worker. After that it moves on to saving the username and password. Nothing checks what the final list contains. A service that was restarted mid-backup is simply idle, so the loop ends, the procedure carries on, and the worker prints "finished 1".

The cause is that "idle" means two things: the backup completed, or nothing is running because the process was replaced. Progress replies cannot tell these apart. Only the sessions the service lists can. I could try to detect the restart itself by counting re-logins or reconnects in the transport layer, but that ties the check to how recovery happens rather than to the outcome. It would also miss any restart that looks different.

So the rule I want is about the result. For every plug-in started under an id from the table, some backup session in the final list must have a plug-in name that maps to that id, using the same `PluginIdFromName` mapping the start used. The session's state does not matter here. A session that is listed but Interrupted still shows the service knows the backup ran, and the test case with Interrupted plus Completed sessions is meant to succeed.

There are several edge cases. A plug-in whose name the table does not know maps to id 0 and starts "UndefinedBackupPlugin", which no session can match, so it must be left out of the check. Otherwise every client with an unknown plug-in would fail. A session with no plug-in name should be treated as an empty name. Only backup-type sessions count, so a Restore session covers nothing. The existing full-run scenario writes the system-state plug-in's name in lower case. It probably relies on `PluginIdFromName` matching without regard to case, which I need to confirm. The missing plug-ins should be reported in id order and joined with commas, so the message is stable. I also set the sessions on the worker before throwing, because the worker should still print the session lines whatever the outcome.

Other things have to change with this. Every scenario's final list now needs a backup session for each known plug-in it starts. In this file, `BackupScenario` starts three plug-ins, including the unknown one, so its final list gains an Interrupted system-state backup session. That also adds "session 5 Backup Interrupted" to the expected output of the full run, between sessions 3 and 7 because output is ordered by id. The `Session` helper needs a plug-in name parameter that defaults to FsBackupPlugin. Elsewhere, the many-passes scenario's backup session has to carry a `pluginName`.

The new test uses a scenario where `GetBackupProgress` hits an EXIT_PROCESS fault after skipping three calls, and it runs three cases. With no sessions listed, the error must name both FsBackupPlugin and SystemStateBackupPlugin with code 101. With only the FsBackupPlugin session still InProcess, the error must name only SystemStateBackupPlugin. With sessions for both plug-ins, the run must succeed. Each case should also check that the service reached at least a third instance and that the session lines are exactly the expected ones. Failing cases must print "finished 0" and exit with code 1; the succeeding case must print "finished 1" and exit with code 0.